When the simulator connection drops mid-flight, the app just shows "not connected", as if the user had disconnected. With the bridge, a stopped datagram stream goes unnoticed. The loss should be detected, the flight recorded so far kept, and the window should say the connection was lost.

Today a job that times out while the worker still counts as connected calls OnConnectClicked to disconnect. HandleDisconnectResult then writes "not connected", just as for a user disconnect, and the recorder is never told anything. With the bridge bound, HandleAircraftResult skips GetAircraftData entirely and waits on datagrams. If the bridge goes quiet, nothing ever asks the simulator, so the time-out that would reveal the loss never happens. I will add an m_lastDatagramMs stamp, set at bind and on each datagram. A DatagramsSilent check fires after 5000 ms of silence, since the bridge sends every second or faster. When it fires, the tick polls the bridge directly, and that poll either answers or times out into the loss path.

On a time-out I call OnConnectionLost before disconnecting. It sets m_connectionLost and asks the recorder's ConnectionLost to keep the flight so far. The status bar says whether an unfinished flight was saved. After that, HandleDisconnectResult shows "connection lost" in both the interface field and the flight status. The flag clears on the next successful connect. A test should check that a time-out sets the lost text, that a user disconnect still shows "not connected", and that a silent bridge makes the tick poll directly.